The test helper header, like the rest of the codebase, uses formatting that is not applied consistently. Function definitions put the opening brace on its own line, and single-statement `if` and `while` bodies are split across lines. Other files break long lines in different ways. We want one uniform style across the sources so reviews stay focused on behaviour rather than layout. Nothing should change behaviourally.

This header holds the shared test helpers. The `PrintTo` overload makes `QString` values readable in failure messages. The `finished` template spins a `QEventLoop` until a `QFuture` completes or `kHangGuard` passes. `processEventsUntil` polls `QCoreApplication::processEvents` until the predicate holds or the guard expires. All three place function braces on their own line and split one-statement bodies onto a separate line. Some other files place the brace on the same line as the signature, while others leave overlong lines and constructor initializer lists unwrapped. So the project has no single style.

I will reformat this file to match the rest: attached braces, a one-line body for `PrintTo`, and short single-statement `if` and `while` bodies kept on one line. The logic must stay identical, including the early `isFinished` checks and the 100 ms processEvents timeout. This is purely a whitespace change, so it needs no new test. The existing suites should compile and pass unchanged, which is what confirms that nothing moved beyond layout. The other sources need the same treatment, probably by running one formatter configuration over the whole tree rather than editing files by hand.